When the rename editor in the job list holds a name it cannot take (for example "x/y") and the user clicks another row, things go wrong. The click selects that row and takes the focus. The editor is then left a second time and refuses the name again, so the user gets the complaint twice. What is wanted instead: the click still selects the row, the message appears once, and the editor stays on its original row with the text unchanged and keeps the keyboard.

Today, when CommitRename refuses a name, it shows the reason through ShowJobMessage with rename_telling_ set. It then calls edt->SetFocus() right away if the editor is visible and can take focus. That is fine for Enter. A mouse click on another row is different: the focus change happens first, then the click goes on to select the row, and the selection hands focus to the list. So the editor we just refocused is left again, CommitRename runs a second time, and the user sees the same refusal twice.

I want the editor to get the focus back only after the click has finished. I'll post a private message (WM_APP + 1) to the form and catch it early in WndProc. Its handler refocuses only if rename_row_ >= 0 and the editor is still visible and can focus, because the editor may have closed or been cancelled by the time the message arrives. I'll post only when HandleAllocated(). Refocusing from the selection handler would be messier, and rename_telling_ alone doesn't stop the second leave. The test should click row 1 while the editor holds "x/y" and pump messages. It should then check that row 1 is selected, that exactly one message was shown and that it mentions "/", that the editor is visible, on its row and focused with its text kept, and that row 1's name is unchanged.